The transfer tests pin two behaviours that should no longer be guaranteed. Text with Central European letters such as Ł, ź, č and ő is expected to be flattened to bare ASCII letters and reported as replaced. BOM-less bytes "grüß" are expected to be detected as plain UTF-8. The suite should stop asserting both while the covered cases keep passing.

Two data tables in this test class are affected. The encoding-detection table has a row that feeds the BOM-less bytes for "grüß" and expects TransferRules::Encoding::Utf8. The replacement table has an "accents" row that expects "Łódź čšž ő" to become "Lódz cšž o", with Ł, ź, č and ő listed as replaced. That row keeps š and ž, so the current rule probably keeps only letters the target character set can hold and maps the rest to a base letter. Since those expectations are meant to stop holding, these rows would fail or lock in behaviour we no longer promise, so I drop them rather than rewrite them to some guessed new output.

The other rows stay as they are: the BOM-based UTF-8 and UTF-16LE detection cases, and the "all held", "signs" and "invisible" replacement cases. They still pin what remains promised. Before settling this I still need to check how plain UTF-8 without a BOM is now classified and what happens to those accented letters, and add rows for that behaviour once it is fixed.